The preferences component builds its own save-location dialog and needs a real window as its owner. That ties the preferences logic to the widget layer. It also makes the close-time question impossible to swap out or leave out. The preferences should only ask the question. The window side should supply the dialog, and a close without any question should simply keep nothing. Tests must keep passing with the main window's setup.

Right now TOrvanePreferences takes a QWidget owner and creates a TSavePrefsForm in its constructor. It holds that form in a QPointer and deletes it in the destructor. It installs its event filter only when the owner is a window. In ownerClosing, in none mode, it ignores the close when there is no prompt or when the prompt is dismissed. The preferences code therefore has to include the save-prefs form header and QWidget. I want a small abstract question interface declared next to TSavePreferences, with setTitle, ask and choice. TOrvanePreferences would hold a plain, non-owned pointer to it, set through setPrompt, and setPrompt retitles the prompt at once. The owner becomes a QObject. I prefer injecting the prompt over keeping a factory or a window check, because the widget side already owns the dialog's lifetime as a child of the window.

Edge cases follow from this. Without a prompt in none mode, the close now goes through and nothing is saved, where before it was blocked. Whoever builds the component has to call setPrompt; the main window setup probably needs it, and that still needs a look. In the test fixture, attach must create the form on the window and hand it over. PromptAnswer and the title check must cast the interface back to the form. Tests should still pin the prompt's title, the fact that it is shown, and the save order.